The BatchRunner test where GIFs declare giant frames fails when the suite is built under a sanitizer. It applies a 1 GB address-space limit, and a sanitizer's shadow memory needs more than that. Sanitizer builds should skip this test, with a clear reason, and still run the rest of the suite.

GifsDeclaringGiantFramesRunOutOfMemoryWithoutEndingTheJob runs the batch under a 1 GB address-space limit. Under it, the GIF decoder's request for 784 MB per frame cannot be met, so those files must be skipped as out of memory and the photo beside them still gets processed. A sanitizer build reserves large shadow regions, so under that same limit the process probably fails at startup or on unrelated allocations. The test then checks something other than out-of-memory handling. The limit is the point of the test, so I skip rather than raise it.

I plan to put an `underSanitizer` flag in a shared Support/Sanitizers.h header. Other tests can then reuse it instead of each writing its own preprocessor checks. The header, and how it detects ASan, MSan and TSan under both GCC and Clang, still needs writing and a look. The skip goes first in the test body, before the temp dir is created, and its message names the shadow-memory reason. Normal builds must still run the test unchanged.